When saving a config file fails, the only trace today is "Open CFG File: <path> failed!!" and a return of 0. Neither the operator nor the calling code can tell why it failed, for example a missing folder versus a folder sitting where the file should go. I want the failure reason written to the trace and passed back to callers as an errno value. A failed save must still leave no stray temporary file behind.

Today SaveConfig(trace, path, config) returns 0 on failure and traces that one fixed line. The existing test only checks for the absence of one specific "taken.cfg.tmp" leftover. I plan to add an optional trailing error pointer, probably defaulting to null so current callers keep compiling. It receives the errno of the step that failed. After the existing line, the trace gets a second line of the form "[SaveConfig] <path>: <strerror text>". I keep the old first line unchanged because anything reading the trace for it should still match. WriteProfileString gains the same kind of out-parameter, so the two writers report failures in one way. Reusing errno values is simpler than inventing a result enum and matches what the OS already tells us.

The main edge case is errno getting overwritten. Cleanup after a failure, such as removing the temporary file or closing a stream, can change errno. So I capture the value right where the open, write or rename fails, before any cleanup runs. A missing parent folder should give ENOENT. A directory standing where the file goes should give EISDIR, probably from the final rename onto it. The test pins down both errno values and the exact two-line trace. It also needs <cerrno>. Instead of looking for one named leftover, it counts the folder's entries and expects exactly one, the blocking directory itself. That way the test doesn't depend on how the temporary file is named and still proves that nothing is left behind.